While a reader holds a snapshot of the in-memory records (the dashboard's array, the records query), every ingest pass copies the whole list, even when it only brings the latest usage, which all comes after the records already there. With a year of records that is a large copy on most passes, just because a reader happened to be busy. Newer records should go into the list without copying when there is room, while every snapshot still shows exactly what it saw. Merging a batch must keep the list in time order: a batch's records follow any already there with the same time, and keep their own order among themselves.

Right now the only way to change a `RecordList` is `edit()`. It hands back the list itself when `list_.use_count()` is 1. Otherwise it makes a copy reserved at `size + size/4 + 64` and swaps it in. `snapshot()` returns the `shared_ptr<const List>` itself, so a snapshot is the whole vector. That is why any change made while a snapshot is held has to be copy-on-write: if I appended in place, the snapshot's `size()` would grow under the reader.

The common ingest case is an append of records no older than the last one. Appending moves none of the existing elements. If the vector has spare capacity it does not reallocate either, so memory a snapshot already reads is never touched. The only thing that breaks is that the snapshot reads its length from the live vector. So I give snapshots their own type, `RecordSnapshot`. It keeps the `shared_ptr` for lifetime and a span fixed at the data and size it saw when taken. Writes past that span are invisible to it. Giving the type the usual size, indexing, iteration and an explicit bool keeps readers simple. `write_records_array` takes a span, `current_records_array` holds the new type, and the `RecordWriter` tests pass a snapshot built from a `RecordList` instead of a bare `shared_ptr`. Other users of `snapshot()` probably need the same look.

Letting callers push into `edit()` and decide for themselves is not enough, since `edit()` cannot know the caller only appends. I add a merging `add(batch)` that makes the decision itself:
- It stable-sorts a copy of the batch by `t`.
- It checks whether the batch's earliest record is at or after the last record. Equal times count as after, which matches "follows those of the same time".
- It checks whether the spare capacity covers the batch.

Only when both hold does it append to `*list_` directly, whatever the use count. Otherwise it goes through `edit()`, which copies if shared, appends, and runs `std::inplace_merge` when the batch reaches back. Because `inplace_merge` is stable, existing equal-time records stay ahead of the batch's. The capacity check matters as much as the time check: a reallocation would free storage that older snapshots still point into. `edit()` moves to a source file next to `add`, with the room constants named.

On edge cases:
- An empty batch returns early.
- An empty list counts as "after all".
- The copy `edit()` makes keeps spare room, so after one forced copy the next newer batch again goes in place.

The existing tests read `snapshot->size()`. They should read through a small `times()` helper that works on both the list and a snapshot. `at()` gains an output argument so equal-time records can be told apart.

The tests should pin these down:
- Merge order with and without a snapshot held: records of 20 already there come first, then the batch's two 20s in batch order. The snapshot still reads 10, 20, 30.
- The in-place path: a list with reserved room keeps the same `data()` across two adds while snapshots of both earlier lengths are held, and each snapshot still shows its own records.
- The copy path, for both a batch older than the last record and a batch with no room: `data()` changes, the snapshot is unchanged, and a following newer add lands in the copy without moving it.